The console phone always binds local UDP port 5036, so a second phone cannot run on the same machine. Our own tests can only get a free port through a test-only environment variable. Users need a documented command-line way to pick the local port, and to ask for any free port. Bad values must be rejected as usage errors.

While here, reading the password file should behave like reading the settings file. A FIFO or device path must not leave the program hanging, and very large files must be refused with a clear reason.

Today the help text says the phone uses local UDP port 5036, and nothing among the options can change that. The tests that start the console as a process insert VELNAR_TEST_LOCAL_PORT=-1 into its environment to get an ephemeral port. That is a back door rather than a feature. A user who wants two phones on one machine has no supported way to do it. The password file is read with a plain std::ifstream and std::getline, and failures are reported through strerror(errno). Opening a FIFO that way can block. Nothing limits how much gets read.

I'll add a --local-port=N option that accepts 0 to 65535. It lives in ConsoleOptions as std::optional<int> so that "not given" stays distinct from "0". For users, 0 naturally means "any free port". The engine probably uses a different convention, judging by the old test variable: 0 means its default and -1 means any. So I won't expose the engine's numbers on the command line. A small EngineLocalPort function translates: unset gives 0, 0 gives -1, and anything else passes through. That keeps the mapping in one place, and it is easy to test on its own.

ParsePort uses std::from_chars and requires the whole string to be consumed, so "5o36" fails. It also rejects negatives and anything above 65535. The error reads "--local-port wants a UDP port from 0 to 65535, not '…'", in the same style as --timeout and --audio. The option has to go into TakesValue as well, so that the separated form "--local-port 5037" works like the others. The help text gains an entry for the option, and the closing paragraph now says 5036 is used unless --local-port says otherwise.

For the password file, the settings code already has ReadBoundedFile. It refuses FIFOs and devices, caps the read at 64 KiB, and returns a reason string. I'll reuse it rather than add stat checks here. Anything other than ReadOutcome::Read becomes "cannot read the password file '…': " followed by the reason. The password is the text up to the first '\n', or the whole text if there is none, with a trailing '\r' dropped as before. This drops the cerrno, cstring and fstream includes.

Elsewhere, the code that starts the engine needs to pass EngineLocalPort(options) where the port is set up. I still need to check that spot and remove the environment-variable path if it lives there. The console process tests should pass --local-port=0 instead of setting the variable. The usage-error test should cover --local-port=65536, --local-port=-1 and --local-port=5o36, each exiting with status 2 and printing the "Try 'velnar-console --help'" hint. Refusal cases for the password file are worth pinning down too: a FIFO path should fail promptly with the reader's reason instead of hanging. Unit tests for EngineLocalPort should cover the three mappings.